The table reader and the data-packet decoder parse their headers with QCborStreamReader and then switch to the project's own cell coder partway through, handing over a byte offset. That gives two parsers with different checks over the same untrusted bytes. I want the headers and column lists read by the same length-checking reader as the cells, with the same error reporting, so the whole message is decoded one consistent way.

Today the TableReader constructor builds a QCborStreamReader, checks isArray, takes the length or -1, enters the container, and calls cbor::readColumns. It then checks lastError for truncation and records currentOffset as pos_ for the cell reading. decodeDataPacket does the same around its four-member map and only then builds a cbor::Cursor at currentOffset. So the header limits come from Qt's reader and the cell limits from Cursor, and the offset handover between them is fragile. Since Cursor already checks every length against the data left, I will add the header pieces to Cursor rather than keep two readers in sync: mapHead, text, integer, expectKey and readColumns. The QCborStreamReader versions of expectKey and readColumns then go away, and the header include goes from both files. The message readers keep readText, readBytes and readInteger.

In the constructor I first check the leading byte's major type so "not a table" keeps its message. I then take arrayHead, which returns -1 for an indefinite array. The list is missing when the length is 0, or when it is indefinite and a break comes at once. pos_ becomes cur.pos(). Tests should cover an empty buffer, a non-array, an empty definite array, an indefinite array with an immediate break, and a truncated column list. A table that parses must still leave pos_ on the first row.